The parameter accessors (set, get and the display text) index the parameter table directly with a `ParameterIndex` value. That depends on an implicit enum-to-index conversion, so it probably fails or warns under stricter builds, such as the test and fuzzing programs that now link the plugin in. The goal is a clean build everywhere with parameter behaviour exactly as it is.

Today `setParameter`, `getParameter` and `getParameterDisplay` each convert the incoming `VstInt32` to a `ParameterIndex`. They then use that value straight as the subscript into `kParameterTable`. That works only while the enum converts implicitly to an integer. If `ParameterIndex` is scoped, or the table is a `std::array` built with sign or conversion warnings as errors, it either will not compile or is noisy. I am not converting the index back to `index`, because `parameter` is also what `storedValue` takes. The simplest fix is to keep `parameter` as the enum and cast it to `std::size_t` only at the subscript. Range checks already happen before the cast, judging by the early returns, so the cast adds no new out-of-range path.

Behaviour should not change at all. The new allocation test drives `setParameter` and the display dispatcher across indices 0 to 6 in every block. It should keep passing, with no allocations counted. Any other place that subscripts `kParameterTable` with the enum still needs a look so the build is consistent.